Metal execution errors are lost whenever more than one command buffer is committed before the device waits. Only the most recently committed buffer's status is checked, so a failure in an earlier one passes silently and reads return success. Every execution failure since the last wait needs to be reported as a runtime error.

Today `commit` commits the current command buffer, releases whatever was in `in_flight`, and makes the new buffer the in-flight one. `metal_finish` then waits on `in_flight` and checks only its status. Because the queue runs buffers in commit order, waiting on the last one does wait for all of them. But the status of any earlier buffer is gone once `commit` releases it, so an error there never reaches the caller. I want to keep those earlier buffers retained in a growable array on `metal_device_t` until the next finish. Finish then waits on each one, checks whether any has `MTLCommandBufferStatusError`, and releases them all. Destroy also has to release them without checking, and free the array. If growing the array fails, I fall back to releasing the buffer unchecked, as the code does now. Its work still runs, so this only loses error reporting.

The test fails the first execution, then runs enough adds to force two automatic commits. With `commits` at 2, a buffer read must return a runtime error with the execution and trace codes. It should also show that both buffers executed.